Engine addresses are accepted if they merely look like http or https addresses, so malformed ones get through. The error message also echoes the address back, and it may carry a token. Every engine address should be checked strictly and the same way. A rejection should name where the address came from, never the address itself.

Today ReadEndpoint takes the option's value or the fallback and accepts it whenever IsHttpUrl says yes. Otherwise it builds a message that quotes the address in full. Other engine setups copy this pattern: IndexNow's key location has the same quoting message, and Shenma has its own wording. The Baidu setups, as far as I can tell, check nothing before building a target. IsHttpUrl is too lenient for something a request will actually go to. Quoting the address is also a problem, because Shenma's and Baidu's addresses hold the token.

I'll pull the check out into CheckEngineAddress(address, from, error), built on IsWellFormedHttpUrl. Its message names only `from`: an option, a variable, or "info.ini". It spells out the expectation: a scheme, a host, and a port from 1 to 65535 when a port is written. ReadEndpoint then just delegates to it. A shared function keeps every caller in agreement, which beats patching each message separately. The callers still need rewiring, and Baidu should pass along whichever source the address came from. A fuzz check should confirm that anything IsWellFormedHttpUrl accepts also passes IsHttpUrl. A test should show that a rejected address never appears in the error.